The music synthesiser holds more memory than our pieces need. It allocates FluidSynth's default voice count up front, and after the sound font's presets are read, freed heap blocks are left behind. On a small device this resident memory matters. The synthesiser should keep a smaller footprint while still leaving clear headroom for our pieces and for typical General MIDI files. A test should confirm that headroom.

Right now MakeSynth only enables dynamic sample loading before it calls new_fluid_synth, so the synth gets FluidSynth's default polyphony of 256. Every voice is allocated at creation, at about 10 KB each. Loading the font with fluid_synth_sfload also leaves roughly 2 MB of freed blocks that glibc keeps instead of returning to the system. My plan is to set "synth.polyphony" to a named constant of 128 in the header next to the other music constants. Our pieces peak around 45 voices, and players' own GM files rarely go past a hundred. I will also call malloc_trim(0) once the load succeeds. That call is glibc-specific, which fits since we already depend on ALSA. I only trim on the success path, because the failure path tears everything down anyway.

To check the limit, I am adding a const VoicesSounding() that returns fluid_synth_get_active_voice_count, or 0 when there is no synth. The count includes voices that are still releasing. The existing per-piece rendering test can record the busiest count it sees and assert that twice that number still fits within MusicPolyphony. That pins the margin, so a denser piece added later will fail the test instead of quietly dropping notes.